Some settings get sent to the unit, and the unit quietly ends up in a different state from the form.

On Tavrin II, turning Repage on while the Acknowledge page is off passes every check, yet Repage is off after the update. In Dalen button messages, a "\f" starts the pager alert code, so the unit keeps a different message and alert. Control characters such as a tab also go through, and Tavrin cannot show them.

Each of these should be refused before anything is sent. The error should name the setting and say that nothing was sent.

checkUpdateSendable currently only runs updateCommands(cfg).checkSendable(). That checks each text entry for characters Tavrin cannot take and for length, but it knows nothing about how settings relate to each other. On Tavrin II a single switch serves both Repage and the Acknowledge page. The acknowledge page's command comes last in the update, so it decides the switch. If repageEnabled() is true and ackPageEnabled() is false, every command is accepted and Repage still ends up off. A per-command check cannot see this, so I put a model-specific check in checkUpdateSendable after the plan's check. It applies when tavrinType() is TavrinII and throws UsbHidException with a message that names both settings and says nothing was sent. I would rather refuse than silently turn the Acknowledge page on, because the user should decide which of the two they meant.

The text checks belong in CommandPlan, because that class already scans every text entry. The plan has to know what kind of text each entry holds. Welcome messages may span lines, so line breaks are allowed there. Dalen button messages have "\f" as a special sequence. So sendText gains a TextKind argument. In dalenCommands all three button sendText calls, for both the two-button and one-button layouts, pass DalenButtonMessage. The WPROG welcome message in alphaPagerCommands passes Lines. Plain send entries default to a single line. I still need to look for other callers of sendText in this file and elsewhere and give each a suitable kind.

Edge cases: the SBUT0 "unused" branch carries no text, so it needs no kind. The repage check must not fire on Dalen models, and it must not fire when Repage is off. Existing tests that build random Tavrin II records can now hit the repage refusal. The fault matrix should force the Acknowledge page on whenever Repage is on, so its expectations stay about faults.

Tests should pin down the exact refusal text for repage without the acknowledge page, for a tab in a message, and for "\f" in a Dalen button message. They should also check that the unit is never asked, which means the refusal happens before any setting is written. The wording in the tests has to match the tr() strings exactly.